When a stock file or a section table is larger than the read limit, the commands that load them report only "cannot read P" or "no such table: P". This hides the real cause. The user cannot tell an oversized file from a missing or unreadable one. The shared whole-file reader already knows to say "file too large: P (more than …)", but these callers go through their own readers, which return only a yes or no. When such a load fails because the file exceeds the bound, the user should see the same too-large message the shared reader gives.

Today readInto in the shared reader does its checks inline. It refuses with "cannot read" when the path is not a regular file. It then takes the file size and refuses with "file too large: P (more than N)" when the size is above the limit, and it checks the bound again after reading. The stock and table loaders call readStockFile and readFile, which return only a bool. So readRows throws "cannot read", and loadTable throws "cannot read" or "no such table", even when the cause was size.

I don't want to thread an error string through those other readers, which would change their signatures and their callers. Instead I'll give callers a way to ask, after a failure, whether the file is a regular file above the limit, judged from its size without reading it. That is a new sizeRefusal(path, limit) that returns the message or an empty string. To keep the wording identical to what readInto produces, I'll pull the pre-read checks into one helper, admits. It reports through the same refuse calls and hands back the size and the error code. I'll also move the too-large message into refuseTooLarge so that both the early and the post-read refusals share it. sizeRefusal runs admits and returns the error only when admits refused with no size error and the size was over the limit. A missing or non-regular file refuses without passing the size check, so it yields empty. A size that cannot be taken (ec set) also yields empty.

readRows and loadTable then call sizeRefusal on resolvePath(path) when their reader fails. If it returns text, that becomes the Failure message. Otherwise the old messages stand. The header needs the declaration, with kMaxReadBytes as the default limit, and both loaders need to include read_file.h.

The test should pin that sizeRefusal for each case in the existing refusal table returns exactly the reader's message when the reason is "file too large: ", and an empty string otherwise. That covers directories, missing files, and files within the bound.